On a log10 axis, an extreme range or hostile settings can make tick generation build an enormous tick list. It may run far too long or exhaust memory. The linear axis already gives up beyond a sane count and shows a single tick at the midpoint. Log axes should do the same, so that tick generation always ends with a bounded list.

Today AddLinearTicks holds a local TickLimit of 5000. When FTicks grows past it, or when adding the minor step no longer moves the value, it clears FTicks, adds one major tick at GetMid() and breaks. AddLogTicks has no such guard. It walks exponents by decadeStep, adding a major tick and, when decadeStep is 1, eight minor ticks per decade. With a span reaching across hundreds of decades, or with settings that keep decadeStep at 1, nothing stops the list. I move TickLimit to file scope beside PixelLimit and pull the clear-and-add-mid step into a private CutTicks, declared in the header, so both paths fail the same way. In the log loop I check the size after each decade's ticks and return once it exceeds the limit.

Because the check runs per decade, the size can overshoot by up to nine before the cut. That does not matter, since the cut leaves one tick. The test should drive many random hostile settings (NaN, infinities, DBL_MAX, denormals, extreme minor counts, zero and huge lengths, both scale types) through CalcTicks. It should assert that every call ends with at most 5001 ticks.